The main window has menu commands for a new time diagram, a new phase diagram, a new table and a new equations listing, but the program object never connects them to anything, so choosing them does nothing. Each of these should open its window for the current model. The three output windows should each show their own selection dialog as they are created, and they should report the model's current file name. The equations listing only needs to display for now, because editing objects or tables from it is not yet possible. Without this, users cannot view any simulation results.

Today the TProgramm constructor builds the random source, the model canvas, the AppContext and the TSimulator. It then fills the command set with handlers for the numerics dialog, the model info and the settings, and passes that set to Main through SetzeBefehle. None of the output windows or the equations listing has a handler, so those menu entries are dead. The windows themselves probably exist already; what is missing is the wiring and the environment they need.

Every output window needs the same environment: the object list, the numerics settings, the message sink, the list of open output windows in Ctx.Ausgabefenster, and a way to get the file name. The last part has to be a callback, [this] { return Ctx.Dateiname; }, not a copied string, because the user can load or save under a new name after a window is open. The final member of the environment stays default-initialised. I will store one TAusgabeUmgebung as the member Ausgabe, declared after Simulator and before Main. That way everything it refers to outlives the main window and the output windows it owns. I will also give the diagram, phase and table commands a small factory lambda, so each window gets a fresh copy of the environment when it is opened. Whether TPhaseForm is reachable through the GraphForm header or needs its own include still needs a look.

TGleichungen needs something to hand edit requests to. The object dialog and the table editor do not exist yet, so I build a THostBearbeiter from two null pointers. I hold it in a shared_ptr captured by the command, so it lives as long as the command does, and the listing then only displays. Those two places get the real editors once they exist. The header needs the AusgabeUmgebung include and the new member.

A test should invoke each new command and check that it returns a widget of the right type, bound to the program's object list. It should also change Ctx.Dateiname after a window opens and check that the window reports the new name. Finally, it should open the equations listing and trigger an edit request, and check that it does nothing instead of dereferencing the null editors.